The screen-pager test that checks lines are appended, not the whole page rebuilt, does so by timing: it writes 5000 lines and fails if that takes longer than a wall-clock limit scaled by a test factor. On a slow or busy build machine this can fail for no real reason. A fast machine can also hide a regression where the page gets rebuilt. The check should instead pin down the behaviour itself: every printed line only adds to the end of the page, and nothing already on the page is removed or changed. This should hold whatever the machine's speed.

The test pagerAppendsLines sets up DrckScr with the screen as output device. It writes 5000 padded lines through ListenZeileAusgeben, checks that the pager's Bild has 5000 blocks, and compares a QElapsedTimer against 5000 times velto::test::kZeitFaktor. The block count shows that every line arrived. Only the timer says anything about how the lines got there, and the timer measures the machine as much as the code.

What I actually want to guard is that no line makes the pager rebuild or rewrite its page. The text document reports every edit through QTextDocument::contentsChange, which gives the position, the characters removed and the characters added. If the pager only appends, every change starts at or after the current end of the document, and nothing is ever removed. So I write the first line before connecting, because that line is what creates the DrckScr, and then fetch the pager. I take the end as characterCount() minus one, leaving out the document's final paragraph separator. I track that end through each change and count any change that starts before it, and I add up all removed characters. Both counts must be zero.

The loop then runs from 1 to 4999, so the block count of 5000 still holds. Connecting after the first line also skips whatever the pager does while setting itself up. The timer include and the Zeitgrenze header go away, and QTextDocument comes in. This test probably no longer needs kZeitFaktor, though other tests may still use it. A possible edge case is a pager that inserts text before the trailing separator. That is why I compare the start position with the tracked end using a strict less-than.